The JsonValueTest lookup test says a view reads its member in place while a copy doesn't follow later changes, but it changes a different member, so it never checks that. The test should claim only what it checks, and should show that views print like the values they show.

In LookupsViewMembersAndTypedReadsDefault I take a JsonView `o` and a JsonValue `copy` of `value["o"]`. Then I call `SetJsonObject("s", "changed")` and compare `copy.ToStyledString()` with `o.ToStyledString()`. Member "o" is never touched, so the two strings match whether or not a view follows its member. The comment promises a property that the assertions cannot fail on.

I could make the test real by mutating "o" while `o` is alive. But whether a view stays valid across a write to its own member is a separate question. It probably deserves its own test, not a side effect buried here. So I'm dropping the view/copy pair and the unrelated write.

I keep the moved-from temporary check, since `whole` is a copy and moving it leaves `value` intact. I rewrite the comment to say what is left. Then I pin `value["o"]` printed through a view: compact output `{"k":[1]}`, and a two-space indented form that mirrors the tab-indented output of the moved temporary. That way the test checks that indent and style apply the same way to views as to owned values.